Several declarations in the fetch scheduler header run past the project's line-length limit, and the code base as a whole is not laid out the way the formatter would lay it out. Some lines are too long and others are broken early for no reason. I want the tree brought into line with the formatter's output so later changes produce clean diffs and reviews don't fill up with layout noise. Behaviour must not change at all.

In the `FetchScheduler` header, four declarations each have a line well past the column limit: the constructor's parameter list, `Finish`, the private `Queue` and `Settle`. The matching constructor definition in the source file has the same problem. Other spots in that file are also too long: the `isDropped` lambda in `Cancel`, and the `remove_if` lambda in `DropSource`. These were almost certainly written by hand and never passed through the formatter, so they drifted from the configured style.

I would rather run the formatter over the whole tree than hand-wrap only the long lines here. Hand-wrapping would fix the obvious overruns but leave the opposite fault elsewhere. For example, `MD5CompressScalar`, the `HandleOpener` typedef, `ForEachOnWorkers`, `WriteData`'s size check and `SFileAddFile_Init` are all broken earlier than the limit requires. Some trailing comments in `LocalFile` are also misaligned. A single formatter pass puts both kinds of line into one consistent shape. The next person to run it on an edited file then won't pick up unrelated churn.

The pass must be purely textual. Parameter names, their order and the `givenUp = nullptr` default stay as they are, and each declaration still matches its definition. The message text built in `Settle` only moves its line break, so the resulting string is unchanged. No test can show a difference in behaviour. The checks are that the project still builds, the existing tests still pass, and a second formatter run in check mode reports nothing left to change.